Reading the list of places accepts a file as large as any bitmap or outline, up to 64 MB. Place lists are far smaller: the world's is under 100 KB and a country's a few MB. A file too big to be a place list should be refused early with a clear message. It should not be read whole.

Today every location database goes through ReadTextLines with kDataFileLimit, which is 64 MB. That limit is shared with bitmaps, the world's outlines and the transmitter list. The header comment even lists location databases among them. That is far too generous for a text list of places. A stray or wrong file of tens of megabytes is loaded line by line before anything notices it is not a place list. The other kinds have their own limits (settings, tables, help pages, elements), so place lists should too.

I'll add a separate limit, kLocationFileLimit, at 16 MB. That is several times the largest country file, and the comment records those sizes. TLocationDb::zapodawajLokacje then passes it to ReadTextLines instead. The catch for TFileError already keeps a list that was never read from being written back over the file, so an oversized file is refused without loss. I'll move the location databases out of the kDataFileLimit comment. A test should pin down that a file just over the new limit ends in a message and stays untouched.